StartService today reports success as soon as the program has been spawned. A program that exits at once, or never makes its first status report, still counts as a successful start. A start should be accepted only once the program is running and has reported. A program that ends first should be refused and read as stopped. One that stays silent past the bound should be ended with its process group and refused.

Right now StartService spawns the program inside ChangeEntry, records it as start-pending with its pid and start time, writes the entry and returns. No step checks that the program ever reports. To wait for the first report I have to poll without the change lock, because the program's own ReportServiceStatus needs that lock. That means the registry entry has to carry a persisted flag saying the started program has not reported yet. The flag has to be persisted, not just held in memory: the waiter polls the entry, and it must tell "not yet reported" apart from "reported start-pending". I add awaitingReport to Entry, set it at spawn, and have ReportServiceStatus clear it.

In this serialization file, Format writes awaiting_report as "1" or "0", and Parse reads it. The field is optional, because entries written by an older version lack it and should read as reported, since those versions never waited. A present value other than 0 or 1 is rejected, matching how delete_pending is checked. Tests should pin down the cases the other files exercise. A start blocks until the first report and clears the flag. /bin/true is refused with 1067 and reads stopped. A silent program gets 1053 at the bound, with its group gone. A round-trip test of the field, and of an entry missing it, would also be worth writing.